Some labels with long text get clipped or elided in narrow layouts because the font never adapts to the space available. When the text is slightly too wide, it should be drawn with a narrower (condensed) font so it fits. Ordinary-size text should look the same as it does now.

The fonts module builds fixed fonts such as reportFont, which sets fixed pitch and a Monospace style hint. Nothing measures a label's text against its width, so long strings overflow or get cut. The smallest fix is to shrink the stretch factor rather than the point size: condensing keeps the text height and baseline consistent with its neighbours. I'll start from QFont::Unstretched and step down by 5, measuring with QFontMetrics::horizontalAdvance, and stop at the first stretch that fits. I'll floor it at 85 so the text never becomes unreadable.

The available width is contentsRect().width() minus twice the indent. A negative indent is clamped to zero with std::max, which is probably close to how QLabel treats a negative indent. If nothing fits, the label keeps the 85 stretch. Whether stretch does anything depends on the font; a monospace font may ignore it, which is worth checking. Callers need to call this after the text and geometry are set, and probably again on resize. A test should confirm that short text stays Unstretched and that overly long text ends at 85.